The check that the road network is still up to date decides by comparing file times. The settings file must be no more than about a minute older than the roads shapefile. That gives false alarms when times drift, and it misses real edits made within the window. It also flags the result field that the system itself writes into the roads table. The readiness check should instead compare the layer with what the network was actually built from. The test fixtures need to support this.

Today the test fixture can only fake readiness by adjusting modification times through set_modified. The PreCheck tests lean on exactly that. Since readiness will be judged against a recorded description of the layer at build time, each fixture has to write that record the same way a real build does. In this fixture I add record_build(field). It takes RoadLayerSourceNow for the folder, the "roads" layer and the given class field, asserts that the result is present, and passes it to RecordBuiltFrom. RouteNetworkTest does the same in load_network, using ShapeSourceNow. I assert instead of ignoring failures, because a silently missing record would turn every later readiness test into a confusing false. ScriptedUser also gets an optional reading callback, invoked on each message box, so a test can act at the moment a message appears.

Reopening a shapefile so that it picks up its .prj was copied in two places, here in add_roads and as RouteNetworkTest::open. I move it into HostTest::open_features and call it from both. RouteNetworkTest::build_network takes an optional prj so route tests can build in a coordinate system. The tests should pin down several things. Shifting the settings time an hour either way keeps the network ready. Writing CV_RESULT values does not count as a change. Changing shapes or road classes a second after the build is seen. Deleting Corvane.ini.layer reports the "modified" message.